The Windows build always ends the process with exit status 0, even when the run ended because something failed. Whatever starts the monitor, such as a scheduler or a supervising script, cannot tell a failed end from a planned one. The exit status should reflect how the run ended.

Today the Windows ApplicationProcess::endProcess flushes all streams, then calls TerminateProcess on itself with 0. ExitProcess(0) follows only as an unreachable fallback. The status is hard-wired because the ProcessControl interface's endProcess takes no argument. Other parts are being reworked around this: the journal-recording wrapper gains a way to choose a failed status when the recorded reason is not ok, and start-up failures such as a missing server ini now throw instead of ending the process on the spot. The Windows implementation therefore has to accept the status and pass it on.

I give endProcess an int exitStatus and hand it, cast to UINT, to both TerminateProcess and the ExitProcess fallback. I keep TerminateProcess rather than switching to a plain exit. The comment's point still holds: an unloading library or a lost server connection must not be able to block the end. The POSIX counterpart and the test double take the same parameter, and the updater's wrapper hands one on. The updater passes 0 because handing over to it is a planned end. Tests should check that the recording double sees the status it was given. They should also check that a failed reason leads to a nonzero status and a clean end leads to 0.